The console log window slows down the serial dialogue it is tracing. Every line that arrives goes into the text view at once, so the view lays out its text again for each chunk the dialogue reads, and a busy connect pays for that on every chunk. Lines should instead show up in batches a moment after they arrive. Reading or saving the log must still return every line appended so far, and clearing the log must leave nothing from before the clear to appear later.

Right now `Append` passes each line from the trace listener straight to `text_->appendPlainText`, and `Text()` is a const call that returns `toPlainText()`. The listener runs in step with the serial dialogue, so every chunk it reads triggers a layout of the plain-text edit. A connect makes about 200 lines and a long session far more, so that cost adds up.

My plan is to collect lines in a `QStringList` and add them to the view in one `appendPlainText` call, joined with '\n', when a single-shot `QTimer` with a short delay fires. `Append` starts the timer only if it is not already running. That puts a limit on how long the first waiting line stays hidden. Restarting the timer on every line would be a debounce, and under steady traffic the view might never update. I could switch updates off around each append, but the text would still be laid out once per line. With a batch there is one layout per flush. `kMaxLines` stays as it is, and the one append per batch should probably still count toward it.

Buffering adds cases to handle. `Text()` has to flush what is waiting before it reads, so it can no longer be const, and the header declaration changes with it. `Save` and any other callers of `Text()` still need a look to confirm they go through that path. `Clear` has to stop the timer and empty the list, or lines buffered before the clear would appear after it. Tests should check four things: `Text()` right after `Append` includes the new line, lines stay in order across a batch, nothing from before a clear comes back once the delay has passed, and waiting for the timeout shows the buffered lines in the view.